After the main window first paints, the program warms up fonts in the background: it loads the default font, then draws each window font's sample as text and at each sub-pixel place, one step after another. If the person clicks or presses a key while this runs, their action waits behind the queued warm-up steps, so the window they asked for opens later than it would with no warm-up. The warm-up should give way to the person's own clicks, keys and touches, letting their window open and paint first, and then carry on.

Today `FirstFrameWatch` sits as an event filter on the home widget. On its first Paint it removes itself and schedules `loadDefaultFont` after `kDelayMs`. That step measures the default font and queues `next` with a zero-delay single shot. `next` then walks through `windowFonts()`. For each font it does one `drawSample` and one `drawSampleAt` per place in `kPlaces`, re-queueing itself with another zero-delay single shot until the fonts run out. Each step is small, but the chain never pauses. A mouse press that arrives mid-chain competes with fire-and-forget timers that cannot be pushed back. The window the click opens is built and painted in a loop that is still doing warm-up work, and it may hit the same font loading the warm-up is doing.

What I want is for the warm-up to step aside. A click or key should delay the next step long enough for the resulting window to open and paint. I'll use a single-shot `QTimer` owned by the object in place of the chain of `QTimer::singleShot` calls. Restarting that one timer is then how both the normal zero-delay advance and the input-driven postponement happen. With detached single shots there is nothing to cancel or push back.

The input can land on any widget or window, not only on home. So once the first paint is seen, the filter moves from home onto `qApp`. It restarts the timer with a stand-aside delay of 100 ms on mouse press, release and double click, key press and release, and touch begin and end. Input before the first paint is ignored, because the warm-up has not started. A run of presses keeps pushing the next step back, which is what I want. The Paint check also tests `watched == m_home` and a started flag, so paints elsewhere never restart anything. The destructor removes the application-wide filter, guarded on `qApp` still existing. The object stays a child of home and keeps the `QPointer` check in the step, so if home goes away the timer dies with the object or the step deletes it.

I'm folding the separate default-font step and `next` into one `step` with a single counter. Index 0 measures `QFont()`. Index `at` from 1 on maps to font `(at - 1) / kStepsPerFont` and place `(at - 1) % kStepsPerFont`, where place 0 is the plain sample. The work stops once the counter exceeds `fonts.size() * kStepsPerFont`, so the last index used still lands on the last font's last place. The order of work and the amount of work per turn stay as before: still one small step per turn of the event loop. The first step still waits `kDelayMs` after the first paint. The public entry point `warmUpFontsAfterFirstFrame` now just constructs the object, which installs its own filter on home.

The bench needs a matching adjustment. It idles after the main window is exposed using `QTest::qWait`, which naps about 10 ms between batches of events. A warm-up that advances one step per loop turn would crawl there, about ten times slower than in the real program. That would leave the bench measuring clicks against an unfinished warm-up. I'll add an `idle` helper that runs a `QEventLoop` until a single-shot timer quits it, and use it for the `ZAVEVU_BENCH_IDLE_MS` wait.

For tests, I want three things pinned down. First, after the default idle the warm-up has completed, so a first click finds the fonts already loaded. Second, a click delivered mid-warm-up opens its window without waiting for the remaining steps, which is visible as first-open timings close to the warmed case. Third, destroying home during the warm-up leaves no filter on the application and no stray timer firing.